When a prefecture's list page sends a character that code page 932 changes, and the pages of many shops are read afterwards, that character is lost. The noted lines are only the latest ones, so the list's line gets pushed out, and a shop can also pick up a character from an earlier shop's page. Each shop's fields should be restored only from that shop's own pages and from the list page that named it, however many lines those pages hold.

Today SentText keeps one deque of lines, newest at the front, and drops the oldest once there are more than kLinesKept (256). Restore and Find search it from the latest line. That has two faults. After enough shop pages, the list's lines fall off the end, so a company name carrying something like 𠮷 or a wave dash comes back in its code page 932 form. And nothing stops a shop from matching a line of the shop read before it. In that case a WAVE DASH from the earlier page wins, even though this shop sent FULLWIDTH TILDE, which reads back and so is never noted. Raising the cap would not fix either fault. What needs to change is what the lines belong to, not how many are kept.

So I keep the lines in two groups: the list's lines, and the current shop's lines. A new NextShop clears the shop's lines and marks the list as done, and Forget resets both groups. The search order becomes the shop's own lines first, then the list's, the latest first in each. CollectionRun has to call NextShop before each ReadNextShop. The test should pin down both faults. A tilde must not be taken from the shop before. And a list line must still restore after 300 shops, each with six noted lines.